A relative configuration path is resolved against the program folder only while the file is being read. Nothing else can find out which file such a path names, so callers cannot report or compare that file. The resolution should be available to them, and it should match what reading uses.

Today SetConfigurationDirectory turns the wide path into a filesystem path. It prefixes programFolder when the path is relative and programFolder is set, then hands the result straight to ReadConfiguration. The comment there says this avoids changing the process's current folder. The resolved path never leaves the function. The application object is probably moving its configuration handling, such as the command-line configuration path and client mode, into QuorLogConfig. It will then want to know the resolved file without reading it.

I'll split the resolution into a const member, ConfigurationFilePath, that returns the std::filesystem::path. SetConfigurationDirectory will call it, so reading and querying cannot drift apart. I'd rather return a path than a wide string, because callers that compare paths can use it directly. The edge cases stay as they are. An absolute path is returned unchanged, and so is a relative one when programFolder is empty. The header needs the declaration. A test should cover the relative, absolute and empty-folder cases.